The wavepump FPGA driver's load and unload code is hard to follow and easy to break. A single catch-all teardown handles every partial-load state through flags and null checks, so it is hard to see what a given load failure undoes. The start-up register values are bare numbers with no stated meaning. Loading should undo exactly what it has done when it fails partway, in reverse order, and unloading should stop the hardware before releasing anything. The start-up values should be named so they can be reviewed. The include of the pin-control header should not depend on a relative path.

Right now init_module checks parameters, creates the three proc entries, registers the character device and hands off to setup_device. setup_device allocates the device, maps the registers, sets up the FIFO and DMA, requests the two interrupts and programs the registers. Every failure after the parameter check, and cleanup_module as well, goes through release_resources. That function masks interrupts if fpga_regs is set and stops DMA, frees each IRQ only if its fpga_irq_active or fpga_dma_irq_active flag says so, and then drops the proc entries, the chrdev, the FIFO mapping, the register mapping and the allocation, all but the proc entries under a guard. The flags are set before request_irq and cleared again if it fails, which is awkward. Some callers also have to remember to up(&dev->sem) before the call.

I want to merge setup_device back into init_module and replace the guarded teardown with a goto ladder. The labels will be fail_dma_irq, fail_irq, fail_map, fail_alloc, fail_chrdev and fail. Each one undoes exactly the step before it, in reverse order of acquisition, and rc carries the error code: the check_parameters result, the register_chrdev result, -ENOMEM, or -EBUSY. The other drivers in the tree (the GPIO and front-panel link modules) are moving to the same shape, so this keeps the code consistent. Once the ladder exists, the IRQ-active flags and the NULL checks are no longer needed, because each label knows what exists at that point. The alternative is to keep release_resources and just make its conditions tidier. That would keep state-dependent teardown, which is exactly what makes the current code hard to check.

The hardware stop becomes fpga_stop: with interrupts off, zero int_mask, write it, and disable the DMA interrupt and the channel. It is used both on the unwind path and at unload. The register start-up sequence becomes fpga_start and runs only after both handlers are in. The proc entries get create and remove helpers so the ladder and cleanup_module stay short. The magic values move into the header as named constants: the thresholds, testpoints, DAC mid-scale and load strobe, the fractional divider values, the two divider units 0 and 8, and the clock control word. I must confirm that 0x8000 | FPGA_DRIVEN_CLOCK_EXT10 equals the old 0xa000. Otherwise the start-up behaviour changes silently. The include changes to <pinctl.h>, to match the header's own <wavepump.h>, so the build's include path has to provide it.

Ordering needs care. If the DMA IRQ request fails, I free FPGA_IRQ and then fall into fpga_stop. That should be harmless, because fpga_start has not run, so probably nothing is unmasked yet. On the fail_irq path the registers are mapped, so fpga_stop can write the mask. fail_map has to up the semaphore before kfree, which means the down happens before ioremap. I also need to check where fpga_device is assigned in the middle of setup, so that it is cleared at the right rung and no rung leaves it pointing at freed memory. In cleanup_module the order becomes: stop the hardware, free both IRQs, clear fpga_device, unmap, free, unregister, remove the proc entries.

cleanup_module now reads dev->major with no NULL check. That relies on the module only being unloaded after a successful init_module, which is the normal module contract. I should still make sure nothing else clears fpga_device while the module is loaded.

For testing, I would force a failure at each step: parameter check, chrdev registration, allocation, ioremap, and each request_irq. After each one I would confirm that the proc entries are gone, the chrdev is unregistered, both IRQs are free and a reload succeeds. I would also check that a normal load leaves the same register values as before, including the DAC, the thresholds, both dividers and clock control. The FPGA model's reset path could help check that those values come out the same.